Downloads from the launcher run at full speed with no means of capping them, so updating the game can saturate a player's connection. Players want a download limit they can set in the settings dialog, kept in their settings file and applied to updates.

In TFMain, Button_ConfigClick reads the dialog's controls into the workflow's UserSettings after the dialog closes: proxy, drive type and check mode. settingsValues builds a MainWindowValues from those same settings to fill the dialog when it opens. The dialog now gets a rate-limit spin box, MainWindowValues gets a limitRate field in bytes per second (0 meaning none), and UserSettings reads and writes a LimitRate line. So in this file I only need to carry the value both ways. When the dialog closes I copy m_settings->limitRate() into s.limitRate, and I pass s.limitRate as the new last field of the MainWindowValues aggregate.

The control has no enabled check, unlike drive type and check type, so I copy it unconditionally. The dialog probably converts between KB/s and bytes itself. A value the player leaves untouched should keep its exact bytes, for example 1000 should not become 1024. The workflow's applyRateLimit picks the value up on the next run. Tests should pin two things: the value round-trips into the settings file, so setting 2048 KB/s writes "LimitRate = 2M", and settingsValues feeds the saved limit back to the dialog.